The installer reaches the registry keys it writes into or deletes by name, so a registry link sitting at one of those paths is followed. Another program's key behind such a link can then be written into or deleted along with its subkeys. The installer should detect a link at any level of a key it owns, refuse to open or create through it, and log a warning that names the path up to the link. A deletion should remove the link alone. The one exception is the user's Software\Classes link, which Windows creates itself and which must still be followed.

Right now the registry helpers this test file uses, such as deleteKey, subKeyName and storeRaw, work on a key by name with the ordinary Win32 calls. The production code probably opens or creates the installer's keys the same way, with one call on a full backslash path. Windows resolves a link at any point in that path without saying so. So a key made with REG_OPTION_CREATE_LINK at, say, the product key or a record child silently sends writes, and worse deletes, into whatever key the link names. The header now declares openOwnedKey and createOwnedKey, which walk the path one name at a time with REG_OPTION_OPEN_LINK, and a deleteOwnedKey beside them. The tests here need to pin those down at the lowest level before the higher-level tests in the other files rely on them.

I could have checked only the final key for a link. That misses a link at an intermediate component, because opening "a\b\c" through a linked "a" lands in the victim's tree before the last name is ever looked at. I could also have rejected any path containing a link after the fact. But that already follows it, and for a create that has already made keys in the victim. So the test has to put the link at every depth, at "a", at "a\b" and at "a\b\c", each time with the path "a\b\c". It has to do this for both the open and the create, because the create is where missing keys along the path get made and where a naive walk would make them behind the link.

For each case the expectations are these. An IoError carries kErrorStoppedOnLink, 681, the value the header gives for ERROR_STOPPED_ON_SYMLINK. Exactly one log line reads "Refuses to use the registry key <path up to the link>: it is a link", so the message names the refused prefix, not the full requested path. The victim stays untouched, and the link itself is still there. If the call wrongly succeeds, the test writes a value through the returned handle after flagging the failure, so victim.untouched() would catch the damage. After the loop, a plain run with no link checks two things. createOwnedKey makes intermediate keys, and openOwnedKey on the same path then gives a handle that can be written through. Without that check, a version that refused everything would pass.

Deletion needs its own test. Deleting a name that is a link must remove the link object, and neither the target nor its contents. The ordinary name-based delete follows the link, so the comment says so. The log line "The registry key l is a link; deletes the link alone, not what it leads to" should appear once. The same function must still delete a plain key, and must throw IoError when the key is already gone, which keeps the callers' absence-raises behaviour.

A small helper, narrowForTrace, turns the u16string case label into a std::string for SCOPED_TRACE. It just truncates each unit, which is good enough for these ASCII labels. Setting up the link's parent uses the substring before the last backslash, and an empty prefix when the link is at top level.

The Software\Classes exception, along with the product-key, protocol and control-registration behaviour, belongs to the other test files. They depend on the test helpers test::RegistryLink, test::VictimKey and createTestKey. Those helpers need to exist in the shared test support, and that still needs a look.